The Han Xin reader's tests still read the AIM identifier and the symbol's corner coordinates from the label that the reader returns. Those fields are leaving the label. The AIM text of the last symbol read, and the corners of the last symbol placed, now live in module-level state that the rest of the engine reads. The reader tests should check that state instead, so they keep proving the "]X0" identifier and that the corners match the rendered symbol.

The two reader tests in this file, the one that reads rendered symbols at any angle under common conditions and the one that reads with only one or two finders seen, assert on read.label->cornerX and cornerY, and the first also asserts on read.label->aim. HanXinLabel is losing those three members. The header now declares CHINA_aim_id, CHINA_decoded_area_x and CHINA_decoded_area_y as externs with the same meaning: the AIM text of the last symbol read, and the corners of the last symbol placed, clockwise from its first. The other callers, namely the fuzzers and the symbol tests, are moving to the same global-state style for develop_text_CHINA and DecodeHanXinGrid. I should follow that pattern rather than keep a shadow copy in the label, because a duplicate could drift away from what the engine actually uses.

The assertions stay as they are. The AIM text must still be "]X0". Each corner must lie within 2.5 pixels of the rendered symbol's corner in the angle test and within 3.0 in the partial-finder test. Because the globals describe only the last symbol, each check has to run right after its own read. That already holds here, since every iteration reads and then checks. I should still confirm that nothing between the read and the checks triggers another decode that would overwrite the globals. The label is still used for info.version, so that check stays on read.label.